Reading a long result into the row store and painting it is slower than it should be. The first block of codes is reallocated and copied each time it doubles. The table model also has to go through a QVariant or a QString, or a per-store key space, just to learn a cell's kind or compare two cells. I want row storage that never copies rows as the list grows while short lists stay small. I also want callers to read a cell's kept value directly, with text valid until the store is cleared, so value keys and key spaces can go.

Today the store keeps codes in blocks of 2^blockShift_ rows. The first block starts small, and when it fills before reaching that size, newRow allocates one twice as large, up to blockRows, and memcpys every row across. Until firstCapacity_ reaches the full size, each doubling recopies everything read so far. Beside that, every RowStore takes a number from an atomic counter as its keySpace_, and a selection reports its source's space. That lets callers cache by valueKey and only know two keys are the same value inside one space. The dataset forwards isNumber, valueKey and keySpace for this. In practice the model only wants the kind for alignment, an equality test, and the text bytes, and the stored CellValue already carries all three.

So I expose the CellValue itself. Its text pointer refers into the text blocks and stays valid until clear. Callers compare cells directly and build text from the bytes, with no QString. keySpace, keySpace_ and newKeySpace then have no purpose, and the dataset's accessors switch to the cell form. For storage, the first block holds 2^firstShift_ rows. Each later block is as large as all before it together until it reaches 2^blockShift_, and after that every block has that size. Nothing is ever moved. A storedRow helper maps a stored index to its block and offset, so the arithmetic lives in one place.

Edge cases: with very wide rows, blockShift_ can be smaller than the first-row shift, so firstShift_ has to be capped at blockShift_. clear must reset both shifts, because a reused store may get a different column count. For a selection, the cell has to be read through order_ from the shared store. Tests should append rows across every block boundary and check each value, check that a cell's text matches value() and survives later appends, and reuse a store after clear with another width.